The 60-day graph window is only an empty frame with a title. It should show the biorhythm chart for the chosen person and day: a framed drawing area with the physical, emotional and intellectual curves, plus the creative (intuition) curve, which applies only to the usual algorithm. Each curve needs a legend entry that turns it on or off, and clicking the entry's text should work too. Moving the mouse over the chart should give a readout, and a "Hide" button should close the window. A bad birth date must not flood the user with repeated error messages on every repaint.

Right now TGraphForm holds only the AppContext and sets its window title. repaintDrawing is declared, but there is nothing to paint onto and no controls. The window needs a real layout: a sunken frame, a drawing area of the graph size, a coloured strip behind the legend, four check boxes with clickable labels, and a hide button. The creative row should only appear when the algorithm supports it, and the legend rows move up or down depending on whether that row is visible. The legend colours come from the settings, so applying them needs its own step that can rerun when the profile or scheme changes.

I could paint straight in the form's paintEvent, but then the mouse coordinates and clipping would be relative to the whole window. A small child widget that delegates painting and mouse handling back to the form keeps everything in drawing-area coordinates. Making it a friend gives it access to the private paint routine. I'm also separating the paint logic from the widget. One routine draws onto any QPainter: the frame first, then the checked curves. A second routine renders onto a fresh 600x300 image. That lets tests check the output without a visible window. The calculation probably throws DateConversionError for a bad birth date after the frame is drawn. Since paint events repeat on every expose, I'll route that through the shared PaintErrorReport so each failing state is reported once, outside the paint. The mouse readout is kept as an optional value, so "nothing under the cursor" is a distinct state. Placement on first show goes in showEvent, guarded by a flag so it happens only once.

Tests should check several things. Unchecking a box removes its curve from the rendered image, and clicking a label toggles its box. The creative row is hidden for the other algorithm, and the legend top shifts when it is. The readout changes with the mouse position. For a bad birth date, the frame is still drawn and the error is raised, but it is reported only once across repeated repaints.